Right now anything holding an Aangifte can change it freely. The period choices and the calculated results are public fields. The number, text and flag accessors hand back writable references, so any caller can overwrite a box value, a general text or a flag with nobody noticing. We want the declaration model to be read-only by default. Ordinary changes should go through explicit setter calls. The few places that really need raw, mutable access to ICP lines, supplementary records or box slots should have to ask for it on purpose. The existing tests should keep checking exactly the same behaviour and output.

Today Aangifte is mostly an open struct. BtwPeriodeKeuze and IcpPeriodeKeuze are plain members that tests assign directly, and berekend is a member the BTW tests index into. Getal(periode, slot), AlgemeneTekst(slot), Vlag(slot) and Tekst(periode, slot) return references, so reading and writing share one call. Icp(n) and Suppletie(n) return mutable records that callers fill in field by field. Every write site looks like a read site with an assignment on the end. That makes it hard to see, or to control later, where a declaration actually gets changed.

I want reads and writes to be separate. Plain reads stay as they are: a->Getal(13, B_omzetbelasting) inside EXPECT_EQ keeps working. Scalar writes become explicit calls that take the value as an argument: ZetGetal, ZetAlgemeneTekst, ZetVlag, ZetBtwPeriodeKeuze and ZetIcpPeriodeKeuze. The calculated state moves behind an accessor, berekend(), so callers can no longer reassign it as a field. With every change going through a call, the model probably has one place per kind of change where invariants or change tracking could be added later. I am not adding any of that now, only the shape.

One option is to add setters for every nested field too, like the name, country code, VAT number and amounts of an ICP line, or the period and box values of a supplementary record. That would blow up the interface for data that is really record-shaped and gets filled in bulk. Instead I put the mutable accessors in a separate writer, AangifteSchrijver, declared in a private header, model/AangifteSchrijver_p.h. Code that needs a mutable IcpRegel, SuppletieRecord or a raw int32_t& to a slot has to include that header and wrap the declaration on purpose. In a review this stands out, which is the point.

A few test cases need care. IcpCorrectionWithAnUnknownCodeStopsTheCreation changes a line after the calculation has run, so it can reach the XBRL writer with a code the validation would have refused. A setter cannot do that, so it goes through AangifteSchrijver(*a).Icp(15).Regel(2). SameBoxFactsAsThePublishedSample and the BTW calculation tests use a lambda G that returns an int32_t&. They both write through it and read calculated values back through it. That has to stay a reference, so it also goes through the writer. The lambda builds a temporary writer on every call and returns a reference into the declaration. I need to check that the reference points into Aangifte's own storage and not into the temporary, or it would dangle. The comment on janeeBPL is long, so wrapping the ZetVlag call onto two lines is fine.

The same conversion is needed in the warning tests, the BTW calculation tests and the storage round-trip test, which fills every area of the file, including a reserved slot and the Tekst of a period. Production code that assigns through these accessors, like the stream reader, the calculation and the UI, probably needs the same treatment. I still need to check each of those call sites. The calculation in particular writes results back, so it likely needs the writer or internal access.

For testing, behaviour must not change. The XBRL goldens, the schema validation, the value-check messages such as "Bij Beconnummer: Tekst lengte van [12345] is niet 6", the warning lists and the accumulator values (2702) should all come out the same. The round-trip test should still store negative values and the reserved slot 6120. If everything compiles against read-only access and still passes, that shows no write path was missed.